In the message-add dialog's repeat page, screen reader users cannot tell what several fields are for. Text1, DTPicker1, Text3 and Combo2 each have a visible label beside them that is not tied to them. DTPicker2, Combo1, Text2 and Combo3 have no label of their own. Every field on the page should announce a meaningful name in the current interface language. The labelled fields should also be reachable through their label's mnemonic.

In buildRepeatPage, Label1, Label2, Label3 and Label5 are created as plain QLabels placed near their fields. ApplyLanguage sets their text, but nothing connects a label to its control. Assistive technology therefore announces bare edit boxes, pickers and combos. Setting each label's buddy fixes this for the fields that have one: Qt then derives the accessible name from the label and routes the label's shortcut to the field.

DTPicker2, Combo1, Text2 and Combo3 have no adjacent label, so a buddy cannot help them. I give them explicit accessible names instead. I set these in ApplyLanguage rather than at construction, so they follow a language switch the way the visible captions do. The keys reuse existing texts: mes180, mes184 and mes416, plus mes164 for Combo3, which is the same key as Frame3's title. Frame3's title gets a colon added through withColon, but the accessible name uses the bare GetLangText string, so no stray colon is read aloud.

The other dialogs follow the same pattern. A test should check each buddy pairing and check that the accessible names are non-empty and change after a language change.